When a carnet is printed, the page starts straight with the summary. Nothing on paper says which carnet it is, when it was printed, or which tank it describes. Once it sits in a stack of other printouts, it cannot be told apart. The printed page should open with a short heading giving the carnet's file name, the print date, and the tank's main dimensions.

Today onPrintButtonClick splits view_->summary on newlines and hands those lines, with logPlot->data() and numbers_, to printLogbookPage. The page therefore holds only the summary text and the plot. The carnet's identity lives in path_, and its tank in view_->tank, but neither reaches the printer. The fix is to put a few heading lines in front of the summary lines. printLogbookPage already takes a QStringList, so I can leave it alone.

For the tank I mean to reuse tankSummaryLines from the chart report writer instead of writing the dimensions out again. Then the wording and number formatting match what the report already prints under the same OutputConventions. It needs a TankDescription, so I wrap the TankParameters in one. I take only the first four lines, which I expect to be diameter, length, ends and strainer. That order depends on tankSummaryLines, so I should check it, and the count should sit in a named constant with a comment. Above those go the file name from QFileInfo and the print date from frenchDayText on the current time, then a blank line to set the heading off from the summary. I dereference view_->tank without a check. I still need to confirm that printing can only happen once a tank is loaded. A test should print a known carnet and check that the first line names the file and that the tank lines appear before the summary.